The freed-copy tests label each case by testing whether the secret is shorter than 16 characters. That label is derived from the secret's length, so it can drift from the intended case. Each case should carry its own plain label, and the labels must never show the digits the watch looks for.

Today the Scriptable test loops over two bare strings, "137951" and "1379513795137951". It builds its SCOPED_TRACE text by testing `std::strlen(secret) < 16`, with a trailing comment that the trace is not the digits. The PageMembers PIN test does the same thing and adds the property name. That means the label depends on a threshold that is only implied by the data. If someone adds a third secret, or changes one's length, the trace can name the wrong case with no warning. I would rather make each label an explicit field next to its secret, in a small local array of structs. The loop then uses a structured binding over `what` and the secret.

In the PIN test the trace also prefixes the property name. Once that file stops using `strlen`, its `<cstring>` include can go. In this file `std::strlen` is still needed for the STRINGN_TO_NPVARIANT length, so its include must stay. The note that the trace is not the digits moves into a comment above the loop. The thing to check afterwards is that no trace string ever holds the secret's digits.